The dataset generator keeps its own hard-coded list of the main station names, separate from the list the core program uses. The two can drift apart, so generated datasets could treat a different set of stations as main stations than the program does. The generator should use the core's list as its single source.

Today mainStationNames() builds a static vector from an inline list of about fifty names, from "Alba Iulia" to "Tulcea Oras". The same list exists in core data as NumeGariPrincipale in core/data/main_stations.h. Keeping two copies is the root problem. It is the same one I am fixing elsewhere in the generator, where withoutSuffix, programHoliday and stationOnSegment are being routed to the core's FaraExtensie, esteSarbatoareLegala and Calcul_CoXY. I keep the function and its signature, so callers still get a const std::vector<std::string>&. The static vector is now built once from the range of NumeGariPrincipale. This assumes its elements convert to std::string; if they are const char* or string_view, the range constructor still works.

One point still needs a look: whether the core list's spelling and order match the old inline one. The old list was ASCII without diacritics, and commaBelow in this file suggests diacritics are handled somewhere else. Any lookup that depends on exact text or on index would change if the two lists differ. A test should compare mainStationNames() against NumeGariPrincipale, element by element and in count, and check that a known name such as "Bucuresti Nord" is present.